In the tutorial, the lesson panel that explains each step can be drawn on top of the player's or dealer's cards, or over the "▼ ŞU ANKİ EL ▼" marker that shows which hand is in play. The button the lesson tells the player to press can also appear dimmed, as if it were disabled. In every lesson and at every step, the panel should leave all cards and that marker visible. The requested button should look active whenever nothing is animating. Without this, a beginner can't see what the lesson is describing, or is told to press a button that looks unusable.

I want a test that walks through every tutorial scenario, one press at a time, and checks both complaints at every step. The tutorial panel is drawn on the table canvas under the "tutorial_panel" tag. Its body is made of rectangles filled "#071018", and I can join their bounding boxes into one box. After each render_scene, I compare that box with the bounding box of every item tagged "card" and of the current-hand marker text. I also count how many items I check, so the test can't pass by finding nothing.

For the button, tutorial_flow::tutorial_primary_action and tutorial_action_label tell me which label the lesson wants. I look for the OrvikButton with that text among game_action_buttons and require drawn_active(). I skip this check while game.round.animating, because the dimming during an animation is probably meant to happen. The loop presses the primary action at most 40 times per lesson. If a lesson never reaches round_result, the test fails with the lesson number instead of hanging; otherwise it moves on with next_tutorial_lesson and settle.

Edge cases: some steps may not draw a panel at all, so I only check overlap when panel_box returns a box. Split hands and longer rows of cards push cards further out, and walking the real lessons should cover those layouts. The fix itself, moving the panel clear of the cards and making sure the requested button is drawn active, lives in the tutorial scene and button code, and those files still need a look. This test pins down the visible outcome rather than any particular layout, so it should hold up if the panel is later repositioned another way.